Several image-processing paths, including the fixed-kernel filter, the Gaussian border handling and the pyramid-down small path, each carry a private copy of the same "reflect without repeating the edge row" index helper. The copies differ in naming and detail, so they can drift apart. I want one shared definition of that reflection rule that all three use, so border behaviour stays identical everywhere and is tested in a single place, with no change in output.

In this file, the anonymous-namespace helper reflectRow maps a virtual row v that lies outside 0 .. h-1 back into the image. A one-row image always maps to row 0. Otherwise it reduces v modulo the period 2(h-1), fixes a negative remainder, and folds anything at or past h back as period minus the remainder. The Gaussian border code has its own reflectRow that tests period == 0 instead of h == 1 and folds with t <= h-1 rather than t < h. The pyramid code calls the same thing mirrorIndex. For h >= 1 these three agree, so merging them into one function in core/reflect.h should not change results.

Here I include that header, drop the local reflectRow, and call reflectIndex at both BorderReflect sites: the top border at -t and the bottom border at h-1+t. The readBottom and readTop branches stay as they are. Those branches take the plain mirrors t and h-1-t directly, so they never reach the reflection.

The shared function needs direct tests on the cases the callers depend on. These are h == 1 returning 0 for any input, small negative indices mirroring to 1, 2 and so on, indices just past the end mirroring to h-2, and indices more than a full period out, which must bounce and stay in range. The existing reflect-border filter tests should produce the same output as before.